When I move through the set tiles with the keyboard, nothing shows which tile is current. Keyboard users need to see where they are. The current tile should show a focus ring in the accent colour. It should look like the focus shown on rows and pictures elsewhere, and it should stay clear of a selected tile's outline.

SetTileDelegate::paint draws the tile's image block and text block inside `tile`, then restores the painter. It never checks QStyle::State_HasFocus, so the current index goes unmarked. Other views are moving to a shared ViewStyle::paintFocusRing, which draws a 2-point accent ring along the inside of a rect with a given corner radius. I use that helper instead of hand-drawing a pen here, so the look stays the same everywhere.

paintRowFocus puts the ring inside the row. That would overlap the selected tile's outline, so it does not fit here. Instead I grow the tile rect outward by a small gap, kFocusRingGap, set to 4. Growing the corner radius to kTileRadius plus that gap keeps the ring concentric with the tile. The gap has to fit inside the spacing around the tile, or neighbouring tiles could clip the ring. That still needs a check against the grid spacing. A test should confirm the ring appears only when the index has focus, and that it does not overlap the selection outline.